The step that writes XGBoost's `base_score` into a converted classifier as a logistic margin picks target nodes by `op_type` alone. Any newly added `TreeEnsembleClassifier` node outside the `ai.onnx.ml` domain could have its `base_values` overwritten. Only ai.onnx.ml tree classifiers with a LOGISTIC post_transform should be rewritten, and this step should select nodes the same way as the nearby margin-sign fix-up.

Right now `base_score_as_margin` snapshots `container.nodes` and walks them from `first` on. It keeps nodes whose `op_type` is `TreeEnsembleClassifier`, but it never checks `domain`. It then loops over the attributes to pick out `post_transform` and `base_values`, and it skips the node unless both are present and the transform is LOGISTIC. `keep_margins_signed` does the same walk and does check the `ai.onnx.ml` domain, so the two passes already disagree about which nodes they touch. Each pass also builds its own attribute lookup by hand. Rather than add a domain check to the hand loop, I want one shared way to list tree nodes and map a node's attributes by name, used by both passes. That fixes the mismatch and removes the copied loops. The name-to-attribute dict keeps the last attribute of a given name, as the old loop did.

While I am in `keep_margins_signed`, `onnx.AttributeProto` should be looked up once instead of being imported inside lambdas and loops. A test should check four things. A LOGISTIC ai.onnx.ml classifier gets a single margin float in `base_values`. A classifier with another post_transform or no `base_values` is left alone. A same-named node in another domain is left alone. Nodes before `first` stay untouched.